Today the command line opens a folder by going through the start-up form's yes/no confirmation, and its dialogs answer every question "yes" to make that work. So any question that reaches the command line is silently accepted on the user's behalf. The command line should open the folder with the same checks and journal recovery but without a question. Any question that still reaches it should be refused, never approved.

Session::open currently calls confirm_folder with a "/" drive text. confirm_folder first asks the folder question through cx.dialogs, then recovers a dead writer's journal, counts the files, shows the table and reads tags. CliDialogs::ask returns true only so that this question passes. That hard-wired yes covers every other ask too, so a question from any operation would be answered for the user. I'm splitting the work. open_folder does everything after the question, and confirm_folder becomes the question followed by open_folder. Session::open calls open_folder, and CliDialogs::ask returns false. Keeping ask as true and only skipping the question would leave the silent yes in place. Operations take their answers as parameters, so refusing is the honest default.

In this file, the comments on CliDialogs, Session::open and read_errors need rewording from "confirmation" to "opening". The no-files and too-many-files notices still come from open_folder. A test should run open_folder with no queued answer and check three things: no ask is logged, the counts at 0, 100 and 101 give the same notices and results as the confirmed path, and confirm_folder still asks once.